Reading rows out of a carved page is slower than it needs to be. Every row rebuilds its list of values from scratch: each text value goes through the general text conversion into a brand-new string, and the previous row's value buffers are dropped, even though the caller reuses the same output row. For UTF-8 databases, where nearly every text is already valid, this is wasted allocation on the hottest path. Reading a row should reuse existing buffers and avoid needless conversion, while producing exactly the same values as now.

Right now `Engine::ReadOut` clears `out.values` and pushes back a fresh `CarvedValue` from `Own` for every value in the record. `Own` builds a new `CarvedValue` each time. For text it assigns the result of `ValueText(value, file_.header.encoding)`, which returns a new string. Because of the `clear()`, any capacity the caller's values held from the previous read is destroyed along with the old elements. So when a caller streams rows through one `CarvedRow`, every text and blob field allocates again on every row.

I want to split the filling logic into `OwnInto(value, out)`, which writes into an existing `CarvedValue`, and keep `Own` as a thin wrapper so its other callers behave as before. `ReadOut` then resizes `out.values` to the record's size and fills each slot in place. The `bytes` buffers that survive get reused by `assign`. For text, when the header says UTF-8 and `IsValidUtf8(value.bytes)` holds, I copy the bytes straight across. That should equal what `ValueText` yields for valid UTF-8, though it is worth checking that `ValueText` really does pass valid UTF-8 through unchanged. Invalid UTF-8 and UTF-16 encodings still go through `ValueText`, so their behaviour stays the same.

Because slots are reused, every field has to be written on each call. Integer, real, kind and truncated already are. `bytes` must be cleared explicitly for non-text, non-blob kinds, or a null or integer value would keep the text of the earlier row. `partial` still ORs each value's `truncated` flag, and `ApplyPatches` still runs after the fill. A test should read a row with text and blob fields, then a row with nulls or integers in those positions, through the same `CarvedRow`, and confirm the bytes come back empty. It should also check that invalid UTF-8 text comes out identical to before.